The service's header comment documents GET /health as reporting only the translation directions. Now that the service can run with an English grammar worker, /health should also say whether that worker is "ok" or "unavailable". Operators need to know when Improve falls back to its own English rules.

The comment at the top of the TextService header is the contract for the endpoints. For /health it gives only {"status": "ok"}, or a 503 with "failing" mode names while a translation direction cannot run. The main program and Improver now take an optional grammar checker. Without one, or when it does not run, Improve corrects English by its own rules, and the startup comment says this shows in /health. So I extend the /health line: when a grammar worker is configured, the body also carries "grammar": "ok" or "unavailable". I put it as an extra member rather than adding the worker to "failing", because its absence is not fatal and should not be confused with a dead Apertium direction. Whether /health actually emits it, and with what status code, still needs a check in the implementation. A test should cover both states.

In the same header I also write maxBodyBytes as std::size_t{1024} * 1024. That way the product is computed in size_t rather than int, which is what a lint check asks for. The value stays the same.